Registered names that are on their way out, for example in pendingDelete with an estimated release date, go by unrecorded today. A run keeps free names in the profile files and names without a verdict in the unchecked file. Dropping names have no file of their own and no running count. Users want each such name written down with its state and expected release, so they can watch for it coming free.

Today ResultLists classifies a free name inline in AddUnregistered: it takes firstLabelLength and sends anything under 5 to High, up to 7 to Mid, and the rest to Low. Unchecked names go through addUnchecked, which appends to a per-run file through ResultFiles and keeps a counter that resetCounters clears. I want a dropping record that works the same way. A new addDropping writes one line, name, state and release joined by tabs, to a Dropping result file stamped with m_runStamp. Only after the write succeeds does it raise m_droppingCount and emit droppingAdded. It returns false on failure so the session can stop, just as it does for unchecked names. resetCounters must zero this counter too, and droppingPath mirrors uncheckedPath.

I also pull the length rule out into a static profileOf. Other code, probably the new CLI records, needs a name's profile without adding the name to a list. The thresholds stay the same: under 5 is High, 5 to 7 is Mid, above 7 is Low. On the ResultFiles side, appendUnchecked and appendDropping should share one line-append helper rather than repeat the prepare and report logic. ProgramFiles needs a "Dropping" base name. Tests should pin down three things: a failed write leaves the count unchanged and emits nothing; the tab-separated line format; and profileOf at lengths 4, 5, 7 and 8.